When a stored case holds a value that the general-data panel has no entry for, the panel misrepresents it. A team code or birth year missing from its list leaves the previous selection showing. An out-of-range module number or yes/no ticks nothing and gives no sign of why. An unknown schooling or typology index is ignored. Users then see, and may save back, data that is not in the record. The panel should show such values as stored, and clearly mark them.

Today showIdentification takes a qint64 birth year, a QString team and int schooling and typology. readFoundCase already flattens Nulls to 0 or an empty text, so by the time the panel sees a value, nothing says whether it was Null, out of range or a text. The panel also silently keeps the old selection for anything it cannot match. The module and aid rows get an int and either tick a box or tick none. To tell "none of these" apart from "a value no box stands for", I need the raw stored value. So showIdentification and FoundCase move to QVariant. A list entry gets an extra item, "EAP7 (valor desat)". A row of boxes stays clear and states the value next to its caption. For that I need each caption's Label1 index and plain text in one place. A RowCaption struct with four constants (33, 34, 41, 42) serves both the builder's rowCaption lambda and the code that marks a caption, so the two cannot drift. QVariant needs its include in this header.

Edge cases: a negative, fractional or Null index; a text where a number belongs; a bool or an odd number like 5 stored in a yes/no. readEntries should write an unmatched team or year back as stored, not as the decorated item text. Tests should pin that a foreign team shows as a marked extra entry and reads back unchanged. They should also check that a module value of 7 leaves all four boxes clear with the caption annotated, and that loading a normal case afterwards restores the plain caption.